Today a curve correction can only start from a raw input stream. The function decodes the text and opens the table itself, so a caller that already has an opened table source cannot run the correction on it. That caller would have to re-serialise the data or duplicate the whole pipeline. The correction run should be usable on an existing table source, with exactly the same results and reporting as the stream path.

Right now `correctCurve` does everything in one body. It sets up `calc::ExtendedPrecision` and wraps the stream in `text::DecodedInput`. It builds a `TableSource` through `openTableSource` using options drawn from `FileOptions`. Then it finds the table head, describes the run, notifies the observer and the `found`/`started` callbacks, and writes through `detail::withSink`. Everything after opening the source depends only on the source itself, plus `out`, the options, the observer and `file`. So I'll split there. `correctCurve` keeps the decoding and opening and then hands `*source` to a new `correctTable` that takes a `TableSource&`. That is less intrusive than adding a second overload that duplicates the head-finding and writing logic. I'll also factor the options mapping into `sourceOptionsOf(file)`, so a caller opening its own source builds it the same way.

The x87 precision guard has to cover the whole run wherever it starts. So `correctTable` declares its own `ExtendedPrecision`, even though `correctCurve` still holds one around the decoding. Nesting should be harmless, but the guard's restore semantics still need a look. Both new functions need declarations in the header. A test should check that calling `correctTable` on a source opened via `sourceOptionsOf` gives output, summary and callbacks identical to `correctCurve` on the same input.